A take's video files don't carry the take's start timecode, so editors and NLEs can't line the camera files up with each other or with the take's audio by timecode. Today the container header is written when the encoder opens, before the take's start instant is known. I want each camera file to be labelled with the timecode of its first frame. MP4 and MOV should get it in a timecode track, in fragments too, and Matroska as the track's tag. Drop-frame labels must stay drop-frame. MPEG-TS has nowhere to put it and should simply go without. A file whose timecode never arrives must still record normally.

Right now the encoder's open path sets up the stream, builds the muxer options and calls avformat_write_header right away. The options are movflags with frag_keyframe, empty_moov, delay_moov and default_base_moof for the ISO containers, cluster_time_limit for Matroska, and flush_packets. After that headerWritten is true. The timecode has to live in the stream's metadata before the header goes out, and the recording session only knows the take's start frame after every encoder is open. So the header has to wait. I'll add a settings field, startTimecodeFollows, that tells open to leave the header alone. The rest of open stays as it is: frame allocation, capacity, and the first bytesWritten.

I'll move the header writing into a writeHeader(timecode) helper. When the timecode is non-empty and the container isn't TS, it sets "timecode" on stream->metadata. libav then turns that into a tmcd track for MP4 and MOV and a TIMECODE tag for Matroska. The helper builds the same options as before. The public setStartTimecode returns false when the encoder isn't running or the header already exists or failed, and otherwise calls writeHeader. The base interface gets a default that accepts the call and ignores it, so encoders that write no timecode don't need changes. TS takes the call, writes a plain header and returns true.

The tricky part is threading. The worker thread may already be waiting for frames when the owning thread writes the header. A file whose timecode never comes still needs a header before its first packet. I'll protect headerWritten, a new headerFailed flag and the muxer with headerMutex. The worker calls ensureHeader before each encodeOne and before the final flush. That function writes an untimed header if none exists and none has failed, and reports whether one exists. Once the worker has written the header, a late setStartTimecode is refused. That matches the contract "before the first frame". If there is no header, encodeOne drops the frame and counts it in framesDropped, except repeat-only frames, which count zero. I also skip encode(nullptr) at stop, and the trailer is already conditional on headerWritten.

A header failure can't go through the usual fail path here, because that path releases state. In the deferred case the worker may still be touching the encoder, so writeHeader only logs, with qDebug when quiet and qWarning otherwise, sets headerFailed, and leaves cleanup to stop. In the immediate case inside open, writeHeader is called with an empty string, and on failure open calls release() itself and returns false, as before. writeHeader also updates bytesWritten after the header, because a deferred header changes the file size after open has already recorded it.

On the session side, startRecording computes the start frame from the local time of day at the take's timecode rate. It formats the frame with Timecode::text and calls setStartTimecode on every opened encoder. Any encoder that refuses gets dropped from the take, with the same warning as a failed open. The displayed start timecode then uses the same label instead of "HH:mm:ss:00". The session should probably also set startTimecodeFollows in the take's encoder settings; I still need to check that.

Tests should check that ffprobe reads back exactly the pushed label as the video stream's timecode tag. That covers MP4 at 30 fps, MP4 at 29.97 drop-frame, MP4 left as fragments, MOV at 59.94 drop-frame and MKV at 23.976, and TS should report an empty tag. A second setStartTimecode must return false, and all ten frames must be present. One more test: open with the timecode deferred, push frames without ever sending a timecode, and check that the file is still valid and that a late timecode is refused.